Before loading a numerical library, the program should refuse files that cannot work and say why: a library built for another processor, a folder, a FIFO or a device. Today these pass the pre-load check unremarked, leaving unclear loader errors.

Open calls SharedLibraryDamage on the path before dlopen. It returns a non-empty reason only for a regular file it could open and judge damaged. When fopen fails, or the target is not a regular file, it returns an empty string, so a folder or a device gets no reason of its own. Opening a FIFO with plain fopen probably also waits on it. A library built for another processor is not singled out either. I am widening the check so it compares the ELF machine, word size and byte order with this build. It also gives the open-failure cause for non-regular targets, opening through the regular-file helper.

Since the function no longer reports only damage, I am renaming it SharedLibraryRefusal and updating both callers, this Open and BindKSymbolLibrary. The message wording here stays the same. Tests should cover a foreign-architecture ELF, a directory and a FIFO (it must not block), and a missing file, which must still give no refusal.